The program-text loader tests have grown repetitive. Several cases check the same rule twice, and one test fails whenever someone rewords the English texts 73 and 74 in the shipped file, even though the file is still complete. This file also carries the tests for the load-result messages and the start-up load. Those concern other behaviour and make the file harder to scan. I want a leaner suite with clear sections. It should still cover how each text is shaped, how a flawed file gives its code, and that the shipped file has every text the program uses.

The fixture `ProgramTextsLoad` has a text loader, `ProgramTexts`. One test counts texts across languages and looks up 73 and 74 in English and 73 in German. `ShapeOfEachText` covers the tilde rule, CR LF continuation, kept surrounding spaces and the introduction built from texts 1 to 9. `FlawedFilesGiveTheirCode` walks a table of inputs and their result codes. Then come tests for `LoadResultMessage`, for `LoadProgramTexts` with a `ScriptedHost`, and for the shipped file.

Much of this says the same thing twice. In `ShapeOfEachText`, the introduction check already fixes the exact strings of texts 1, 6 and 7: "first\r\nsecond\r\n\r\nfourth", "~x" and " ~". So the separate `GetText` checks for 6, 7 and 1 add nothing. The missing-number case is covered by `GetText(-1)`. The missing-language case is covered by `GetText(1, -1)`, so `GetText(2)` and `GetText(1, 1)` can go. The counting test repeats what the shape test and the "same number in another language" row in the flaw table already show: texts are counted per language and kept apart.

The flaw table has pairs that hit the same rule. The BOM-only file gives `FileEmpty` just as the empty string does. A repeated `[en]` header and a repeated 73 both give -1503. "1 Count words", "abc=" and "40000=" all give -502, and so does a leading continuation line. I'll keep one row per distinct code and cause. That means keeping the blank-line continuation at -504, because it gives a different code from the leading-continuation case. I'll also keep the length boundary: exactly `MaxTextLength` gives 1, one more character gives -1002, and the joined halves give -1003 at the continuation.

The shipped-file test compares 73 and 74 with "Count words" and "Stop". That ties the test to the current wording and not to whether the file is complete. The loop over used numbers already checks what matters: each one has non-empty English text and the load shows no messages. So the two exact-wording checks go. If the wording changes, this test should still pass.

The `LoadResultMessage` table and the `LoadProgramTexts` failure test cover message formatting and the start-up path. That path uses `SetProgramFolder`, host message icons and titles. I'd rather these lived with the code they test, not in the loader's file. Before I drop them here I need to check that the mapping still has coverage somewhere. The cases to keep are the -1500/-1001 "String too long" and -1000/-501 "Missing string" line math, the -500, -9 and -5 "Error n" fallback, and the critical message with the file path. I shouldn't remove that coverage without seeing where it lands. The includes or helpers this file uses only for those tests, such as `TempDir`, `SetProgramFolder` and `FromPath`, probably need a look too. `TempDir` still backs the `CannotOpen` check at the end of the flaw test.

Last, I'll turn the free comments into section markers for loading shape, flawed files and the shipped file, so the file reads in three parts. The tests that stay should still pin the introduction string exactly and the result count of 8 for the shape input. For the shipped file they should pin the full list of used numbers, from 27 up to 310.